The screenshot tool draws every dialog template and message box into PNG files. It also draws the details and modules dialogs filled in for made-up processes. None of those pictures shows what happens when a process has the longest texts the program can get. A parent name, description or version of 255 bytes could spill out of its control or be clipped badly, and nobody would see it in the pictures. I want the screenshot run to draw Details and Modules once more, with a module picked, for such a process, so that reviewers can check that each text stays inside its control.

Today the screenshot program runs DrawTemplates and then DrawFilledDialogs. The second one installs a scripted process source, opens the main dialog and then opens Details and Modules for ordinary made-up processes. Those processes have short, typical strings. The pictures therefore never stress the static text controls, and a layout that overflows with long parent names, descriptions or versions passes unnoticed. The dialog tests are gaining a check that each label's drawn pixels stay inside its geometry, and that check uses a shared long-texts fixture. The screenshots should use the same fixture, so that a person looking at the pictures sees the case the test asserts on.

I'll add a DrawLongTexts step that follows the pattern of DrawFilledDialogs. It gives the settings their own temporary XDG_CONFIG_HOME folder, builds a ScriptedSource and attaches vdtest::LongTextsProcess to it. It installs that source, opens IDD_MAIN with its menu and selects LongTextsProcess::kId. I could instead add the long-text process to the existing filled dialogs. I keep it apart because the pictures it produces in that step would change, and a separate pair of files, details_long_texts.png and modules_long_texts.png, is easier to compare.

After the process is selected, I kill ID_REFRESH_TIMER so that a refresh cannot rebuild the list while I draw. Then I open Details, render it, save it and destroy it. Modules needs its first row picked with vt::PickListItem on IDC_MODULES_LIST. After that I run QCoreApplication::processEvents so the module's description and version fill in before I render. Each dialog is destroyed straight after it is saved, and main is destroyed at the end. The process source is uninstalled with InstallProcessSource(nullptr), so that later steps such as the message boxes do not see it.

Failure handling matters for edge cases. The main window might fail to open, the selection might fail, or either child dialog might return nullptr. In any of those cases I print a line on stderr and increment g_failures once, so that the run's exit status reports the problem instead of silently writing fewer files. details and modules start as nullptr so this one check covers every path. main is destroyed only if it opened.

The only other changes are the include of support/long_texts.h, a line in the file's opening comment, and the call from main, placed after DrawFilledDialogs. The pixel-level assertions belong in the dialog test: the label pixels must lie inside the control and fill only whole lines. The version text is expected cut to 99 bytes. This tool only produces pictures and counts failures to open.